The hum tests include a bit-exact comparison against a second, hand-written hum model. It re-derives the high-pass and four peak filter coefficients, the 50 Hz square phase and the float rounding, then requires every output sample to match exactly at six sample rates. Any legitimate change to how the hum computes its coefficients, orders its filters or advances its phase breaks that test, even when the sound is unchanged. It is effectively a second implementation to maintain. I want these duplicate-implementation checks gone from the hum tests, keeping the tests that state observable behaviour directly.

Today the hum test file defines ReferenceHum in its anonymous namespace. It computes the coefficients itself from the design formulas in double: a high-pass at 150 Hz, and peaks at 200, 600, 1000 and 1400 Hz with their own Q and dB values. It rounds them to float, runs a juce::SingleThreadedIIRFilter chain over each block, and advances a phase by 50 × (1 / rate) per sample. The test AddsTheSameHumAsAReferenceModelToEveryChannel runs 40 oddly sized blocks per rate through NRVHum, ASSERT_EQs every sample against input plus the reference, and finally compares hum.channels[0]->phase with the reference phase.

The problem is that the reference is not a description of behaviour. It restates the implementation down to operation order and rounding points. Exact float equality means any reordering of the arithmetic, or any change in how coefficients are stored, breaks the test even when the audible result is the same. The test also reaches into hum.channels, so it is tied to internal layout. A companion golden test for the signal chain, which builds a reference compressor by hand, is going away for the same reason. Both are costly to keep in step and say little beyond "the code equals itself".

I could loosen the comparison to a tolerance instead of deleting it. That would still leave a parallel hum implementation in the test file that must track every design decision, including the coefficient formulas, so the maintenance cost stays. Deleting the reference model and its test is cleaner. The remaining tests, SquareWaveIsNegativeFromExactlyHalfAPeriod and EachChannelsStateAdvancesOnlyWhenUsed, check specific properties without rebuilding the filter chain.

A few things follow from this. The <algorithm> and <tuple> includes served only std::copy and the std::tuple list in the reference, so they go. The small process helper stays, because the remaining tests use it. The comment above EachChannelsStateAdvancesOnlyWhenUsed explains that preparing again restarts state by pointing at "the reference test". With that test gone the comment refers to nothing and should go too. The file still relies on dsptest for Block, Channels and pointersTo, so that include stays. Whether dsptest::highPass still has other users is worth a look, but that is not this file's concern.

Some coverage goes away. Nothing here will exercise multiple sample rates any more, or check that both channels receive the same added hum. Those are behavioural claims worth keeping if they can be stated without a parallel model. One option is a test that feeds silence on two channels and expects identical outputs, and another is a rate-independence check on the hum's period. Whether the remaining tests already cover the identical-channels property still needs a look. At minimum, the two surviving tests must still build and pass without the reference helpers.